The tests for the mosaic builder only ever run one code path per machine. On a processor with SSSE3 the registration reference is built by the byte-shuffle code, and the phase correlator always takes its 128-bit vector code when that is compiled in. The portable code, which some users' machines actually run, is barely tested: for the reference only at row ends, and for the correlator not at all. I want these tests to check every path the current processor can run, each against the same expected result, within a single test run, and to skip paths the processor cannot run.

Today the correlator test builds its rows from sizes, shifts and mask kinds, plus one blank-frame row. The reference test has no data at all. Neither test says which code path it exercises, because the production code chooses the path by itself. The overlay asks `__builtin_cpu_supports("ssse3")` once and caches the answer. The correlator's `CV_SIMD128` blocks run whenever they are compiled in. So on an ordinary x86 build the correlator's plain loops never run under test. The plain overlay loop only touches the pixels past the last full block of 16 pixels, which is why the reference test deliberately uses a width of 650.

The fix is for the production code to read a shared, orderable level of vector support rather than probing the CPU itself. A test can then lower that level for a while. `PhaseCorrelator` records at the top of `prepare` and `correlate` whether it may use 128-bit vectors, and passes that into `normalisedCrossPower` and the peak search. `overlayMosaic` reads the level once before its row loop. In the tests I wrap each row in a scoped limit taken from a data column. The limit has to be in place before the builder or the correlator is called, because each reads the level on entry. It also has to be undone when the row ends, so later rows and other tests see the full level again.

I could instead expose the scalar and vector row functions and test them directly. I could also run the whole suite twice with an environment override that forces portable code. Testing the functions directly would skip the surrounding setup, such as buffer reuse, masks and row tails, which is exactly what the end-to-end comparisons with stock `phaseCorrelate` and the expected reference already cover. Running the suite twice depends on CI remembering to do it, and it still would not reach the middle levels. A data column keeps one run and one set of expectations.

Each test lists only the levels its own code has. The correlator has portable and 128-bit code, so I use `Portable` and `Vector128`. The overlay has portable and byte-shuffle code, so I use `Portable` and `Ssse3`. A level above `simd::active()` is skipped rather than failed, so machines without SSSE3, or runs with portable code forced, still pass with fewer rows. Row names need the level name appended, `simd::name(level)`, to stay unique, and the blank-frame row now repeats once per level. `QFETCH` on `simd::Level` needs the type registered as a metatype. I still need to check that the shared header does that.

The same pattern goes into the image-shift test. There `shiftImage` reads the active level once and hands it to `shiftRow`, which gates both its AVX2 and its 128-bit code on it. That test can go through `Portable`, `Vector128` and `Avx2`. The cached `haveSsse3` and `haveAvx2` helpers go away, so that nothing bypasses the limit.

What the tests should pin down is that the answer does not depend on the level. For every size, shift and mask, the correlator's shift must match stock `phaseCorrelate` to the last bit at each level. The reference and coverage must match the mosaic-over-last-frame expectation at each level, including row ends that are not a multiple of 16 pixels and the white fill after an erase. If one vector path drifted, its row alone would fail, and its name would say which path.